In the box 29 preset picker, the office list can be sorted by clicking a column header, and the header shows a sort arrow. The arrow should point up while that column is sorted ascending and down while it is sorted descending. Today this is not checked against what is actually drawn, and the arrow probably points the wrong way for the chosen order. A clerk who reads the arrow then misreads the order of the list. The arrow should match the sort direction, and a test should hold it there.

CDlgEH_Default29 takes its starting sort from SortColumn and SortDirection. A header click flips the direction, so with column 1 ascending (SortDirection 1) one click makes it descending (0). Existing tests check the sort state and the chosen office after header clicks, but none checks which way the painted arrow points. The reliable thing to compare is the drawn picture, not the header's sortIndicatorOrder. How a given order becomes an up or down triangle depends on the style, so an order value that reads correctly in code can still look backwards to the clerk. I will look at where the picker passes its direction to the header and probably correct the mapping there.

For the test, I open the dialog with column 1 ascending and grab the header's image. Then I click the header, assert the direction is now 0, and grab it again. Finding the arrow in a single image is fragile, because of the section text, the borders and the theme gradients. Comparing the two images works better, since both contain the same text and only the arrow differs. Within section 1, the arrow pixels in one image are those clearly darker than the same pixels in the other, more than 40 gray levels darker. I count those pixels row by row in a std::map, which needs the map header. An upward triangle is narrower in its first row than in its last. I run the check both ways, expecting up for ascending and not up for descending.

There are two edge cases. The section rectangle is in logical pixels, while the grabbed image may be scaled, so I multiply the rectangle by the image's devicePixelRatio. If nothing differs, the test should fail with "no arrow drawn" rather than quietly pass. So I require at least two rows of arrow pixels before comparing the first row's width with the last.